The main state object still exposes configuration slots, checkboxes, screen lists, labels and the event line through a flat set of forwarding methods. It also already has sub-objects for configuration, session and cycle. This leaves two ways to reach the same data, and it blurs which part of the state owns what. We want every caller to reach configuration through the configuration part and screen data through the display part. That includes the benchmark office harness, the FTP benchmark main, and the tests. Then the flat forwarders can go, and ownership is clear at each call site.

The office harness constructor sets up a local FTP session directly on the state object. It sets the current server, port, user, FTP password, passive mode, automatic sending, signing off, extra paths off, and the lower and upper folio bounds. It does all of this with `st_.setSlot` and `st_.setChk`. Later, `envio` and `respuesta` repoint `slot::DirEnvio` the same way. They also clear the Enviados or Recibidos list with `st_.vacia`. Right beside those calls the file already uses `st_.sesion()` and `st_.ciclo()`. So the state is partly split into parts and partly flat.

The flat setters on the state object are probably thin forwarders into the configuration and display parts. Keeping them means two spellings for the same operation. Readers can't tell at a glance whether a call touches persisted configuration or transient screen state. The goal is to drop those forwarders. Before that can happen, every caller has to move to `config()` for slots and checkboxes and to `pantalla()` for lists, labels and the event text.

I could keep the forwarders and just deprecate them. But the code already has the pattern it wants: `sesion()`, `ciclo()` and `config().setIndicePatente` are used accessor-first. Making slots and lists follow the same pattern is the consistent choice. So in this file, every `setSlot`/`setChk` becomes `st_.config().setSlot`/`setChk`, with the same slot constants and values. Every `vacia(Lista::…)` becomes `st_.pantalla().vacia`. The order of calls stays exactly as it is. `DirRecibo` is still set last in the constructor, after `recibo_` is computed. In `envio`, `DirEnvio` is still set before `aparta` and before `rutaRegistro(st_)` reads state. That ordering matters because `rutaRegistro` probably derives its path from the configured slots, so the slot must already hold the carpeta.

Other callers need the same treatment. The FTP benchmark `main` sets server, port, user, password and passive mode. The Oficina4321 fixture sets checkboxes and connection slots. The purge tests use `setLista`, `lista` and `evento`. The configuration tests use `TxtConfiguration`, `chk`, `setEtiqueta` and `evento`. The round-trip loop bound also moves from `EstadoPrincipal::kSlots` to `EstadoConfiguracion::kSlots`, because the slot count belongs to the configuration part. I still need to check any remaining production code for flat calls before the forwarders are deleted. Otherwise the build breaks somewhere I did not touch.

On edge cases: this is a pure rerouting, so behaviour should be identical as long as `config()` and `pantalla()` return references to the very objects the forwarders used. If either returned a copy, the setups here would silently be lost. The FTP run would then use default server settings, or the lists would not clear. That would show up as the `bien` checks failing, either in the REC file count against `candidatos_` or in the receipt count against `contestadas_ + 1`.

For tests, the existing ones cover it once migrated. The round trip should still compare all slots between saved and reloaded state and confirm passive and depurar flags. The save test should still see "Grabando configuración..." as the event text. The purge test should still see the Enviados, Recibidos and Rechazados lists emptied and Pendientes kept. I'll also make sure the harness still transfers every candidate file, which confirms the configuration reached the FTP client.